Some lines in the GUI test sources run past the project's line-length limit. Examples are the worked-example comment in the results workflow test, the pixel colour assertion, and a few one-line helpers and initializer tables. Reformat them to fit, with no change in test behaviour.

In the results workflow test, the comment above ConvertWorkedExample runs too long. It lists the distance 60, five points, the readings, no correction and convert. The EXPECT_EQ in the graph-button test also packs the whole pixelColor call, with its two floor-and-cast arguments, onto one line. In the graph window test there are similar overlong lines: the one-line Shown helper and the labels table, which holds three entries per row. The cause is only width. None of the logic is wrong.

The fix is to wrap these lines the way a clang-format pass with a narrower column limit would. The comment's last word moves to a new line. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line, with the streamed index still attached. Shown becomes a normal multi-line function body. The labels table goes to two entries per row, keeping every label, text and position. I am not renaming anything or changing any values, so the existing tests are the check: they should still pass unchanged.